The sampler cannot report more processors than its fixed per-core limit. Per-core usage, busy and idle seconds are held in fixed arrays, and the per-core history keeps only that many rings, so a machine above the limit loses every processor past the cut-off. The current tests even pin the core-history output at 512 arrays. Per-core data and history should grow to however many processors the platform reports, should keep the existing history output shape, and should still return to a clean, empty state after cleanup. Tests and the fuzzer should drive processor counts through the new shape.

Today the CPU record carries `per_core`, `per_core_busy_seconds` and `per_core_idle_seconds` as fixed arrays, plus a signed `per_core_count`. History keeps `s_core_history[SYSMON_MAX_CORES]` beside a separate `s_core_history_count`. `history_record_snapshot` copies the count straight across, even when it is negative, and pushes at most `SYSMON_MAX_CORES` rings. `core_history` and `serialize_core_history` clamp the ring count to the same constant, which is why a 600-processor fake yields only 512 arrays. The limit lives in the storage itself, so raising the constant only moves the cliff.

I plan to move per-core values into a list of core records (`s_cores`) that has a count and a capacity. I will also make the core history a `record_list<history_ring>` that starts on a static `SYSMON_MAX_CORES` buffer and reserves more space on demand. Keeping the static initial buffer means ordinary machines need no allocation. `history_note_processors` clamps negatives to zero, reserves, and then caps the count at capacity, so a failed reserve shrinks the output instead of overrunning it. `history_clear` must release the list back to the initial buffer rather than memset it. The serialisers should clamp against each list's own capacity.

The edge cases I must preserve are these. Zero processors still prints a single empty ring zero, "[[]]". Rings beyond a shrunken count keep their samples. Cleanup empties the rings. Because the count now comes from a container size, it can never be negative, so the test that fed -3 goes away. It becomes a check that the count is 0. The fuzzer should pick sizes up to well past twice the limit and fill `g_fake.cores` instead of the old arrays. Tests should pin down three things: 600 processors give 600 arrays with the last one holding its value, the resize-based setups reproduce the old expectations, and the rollover at 301 samples still works for a single core.